The frame blur's widths should be bit-identical on every target. Today they are computed with plain double arithmetic, and on a processor without SSE2, where x87 arithmetic may be used, extended precision can round them differently. Blur output would then differ between builds and machines.

BlurWidth multiplies frameSide, screenBlur and k as doubles and casts the result to float once. The header's stated contract is the exact double product, using the float constants kPerReferenceColumn and kPerReferenceRow, rounded to float. With SSE2 that holds. Where x87 may do the arithmetic, intermediates can be kept at extended precision, or rounded twice on the way to double and then float, so a width near a rounding boundary can come out one ulp off. Compiler flags such as ffloat-store or a precision-control setting are fragile and depend on the toolchain. So I will route the product through a shared helper, DoubleProductToFloat, which produces the double-rounded-then-float result using integer arithmetic so that no x87 unit is involved.

The blur filter's SigmaOf and its exp-based weights probably have the same x87 exposure, so those go through shared helpers as well. The header comment on BlurWidths should now describe the integer computation. Tests should pin the exact bit patterns of the widths for several frame sizes and screenBlur values, including products that fall near float rounding boundaries and a zero blur. They should also check that an emulated processor without SSE2 is detected, so the scalar path actually gets exercised.